The base file helpers (directory listing, symlink reading, opening a regular file, bounded whole-file reads, full writes) report failures as a bare int with out-parameters. That int mixes errno values with private sentinels for "not a regular file" and "too large", so every caller decodes it differently: some test `e > 0`, some list ENOENT/ENOTDIR/ENXIO by hand, and some ignore the result entirely. I want the helpers to return the value or a classified error, and the bundle code to use that classification consistently. The rule for where a bundle's Info.plist lives should also exist in one place instead of being repeated.

Today the bundle code calls `base::listDirectory`, `base::readSymbolicLink`, `base::openRegularFile` and `base::readFileWithMaxSize` with out-parameters and reads an int back. In `openBundle`, the main executable check fails only when `e > 0`, which means it relies on the sentinels being non-positive so that "not a regular file" is left to the code file itself. `loadInfoPlist` separates `e > 0`, an errno failure, from any other non-zero value, which it reports as `err::invalidSymlink`. The meaning lives in sign conventions and in hand-written case lists. Elsewhere, `validateNested` drops the result of listing `Versions` entirely, and the readers in other places name ENXIO separately because a socket cannot be opened. That is easy to forget.

The cause is the int-plus-sentinel interface. I am changing the helpers to return a result that carries either the value or an error with a kind (missing, notRegularFile, tooLarge, system) and the errno code. Callers can then ask `error().is(...)` or switch on `kind`, and pass the error to `failSys`. I could keep the ints and add named predicates, but that still leaves callers free to ignore the return, and the out-parameters stay. A returned value makes the unused case visible. The sentinels `kNotRegularFile` and `kFileTooLarge` go away with this.

In this file, `listDir` still fills `*error` with an errno code, taken from `error().code` and set to 0 on success. `readLink` still turns any failure into nullopt. The main executable check fails on everything except notRegularFile, which keeps the old split. `loadInfoPlist` maps notRegularFile and tooLarge to `err::invalidSymlink` and everything else to `failSys`, which also keeps the old split. One subtle point: callers elsewhere drop their explicit ENXIO handling, which suggests the helper probably now files a socket under notRegularFile. If so, a socket at the Info.plist path would fall into the invalidSymlink branch rather than an errno failure. I need to confirm that this matches the intended behaviour.

Separately, `bundleOfMainExecutable` hard-codes three Info.plist locations to decide whether a folder without `Contents` could be a bundle. `classify` already knows where the Info.plist lives, so I am exposing `infoPlistPath(dir)` as `classify(cleanDir(dir)).infoPlist`. That way both places agree. The caller still requires a non-empty regular file of non-zero size. Other callers need updating to match: the signature file reader, the signer's whole-file read and write, resource hashing, CodeResources reading, and `validateNested`. `validateNested` should now stop with `failSys` when `Versions` cannot be listed, instead of silently walking nothing.

Tests should check the errno code each result carries, with 0 on success, across the existing tables. They should also cover the kind classification for a missing path, a directory or socket where a file is expected, and an over-limit file. For this file, a test should show that a non-regular Info.plist is reported as `invalidSymlink` while an unreadable one reports the system error.